Typing a code into a lookup field is slow on PostgreSQL when the code matches one record or none in a large table such as products. The lookup only needs to tell none, exactly one and several apart, yet in these cases it takes far longer than a plain search of the same table would. The common cases should answer quickly again without changing which record is picked or how none, one and several are reported. SQLite and other drivers should behave as they do today. Matches that lie beyond the first rows of the table must still be found.

Today Find picks the statement for the form key, binds the category for the dictionary and the pattern three times, and appends " LIMIT 2". That limit is how the caller tells none, one and several apart while fetching at most two rows. The same string goes to every driver, so PostgreSQL gets exactly what SQLite gets.

The cause is on the PostgreSQL planner's side. With LIMIT 2 it assumes matches come early and plans a scan by a single process. When the typed code matches several rows that guess holds and the answer is quick. When it matches one row or none, the scan has to read the whole table, and it does so alone. A query without the limit would have been planned with parallel workers, but dropping the limit breaks the two-row contract, and worker startup is too expensive to pay on every quick lookup.

My plan is two steps, on PostgreSQL only. First I run the same statement over a derived table of the first rows, a subselect with its own LIMIT of ProbeRows, which I put in the header at 1000 so the test can use it. If that returns two rows the answer is "several" and we are done. If it fails, I also return it as it is. Otherwise, with fewer than two early matches, I set parallel_setup_cost and parallel_tuple_cost to 0 for the session, run the full statement, and reset both settings. The outer LIMIT 2 stays, so the contract holds. I considered putting a LIMIT on the inner select every time, or leaving the limit off entirely, but the first misses later matches and the second gives up the two-row bound. To make the table name something I can swap, each Lookup entry gets a Table field, and Select refers to it through %1 with an alias (T, or the A the queries already use). Non-PostgreSQL drivers just get select.arg(table), which is the old text apart from the alias. The Units join still names tUnitClass directly, since only the driving table is probed.

Edge cases need care. A probe with exactly one early match is not conclusive, because another match could lie further in, so it has to fall through to the full query. The "EARLY" case covers this: one match early and one late must come back as several. A probe with no matches falls through the same way. On the full query the category and pattern arguments are the same list in the same order, because the subselect adds no placeholders. The RESET calls come right after the query whatever its result, so later statements in the session see the normal costs. A test should check that.

Besides this, ProbeRows has to go in the LookupStore header, and every entry needs its table name. I still need to look at whether %1 could clash with any literal percent sign in the statements. None of the current ones have one, since LIKE patterns arrive as bound arguments.

The test should repeat none, exactly one, several and stopped-is-none both with no filler and with ProbeRows + 5 filler products placed before the real matches. It should add the split case with one match early and one late, and it should read current_setting('parallel_setup_cost') before and after the lookup to confirm the planner setting is back where it was.